UpperAscii and LowerAscii carry two near-identical copies of the same per-character loop, which differ only in which letter range they shift and where it goes. Folding them onto one shared routine would keep them from drifting apart, while their results stay exactly as they are today.

Today UpperAscii copies the input and maps each byte in 'a'..'z' to 'A'..'Z' by subtracting 'a' and adding 'A'. LowerAscii does the mirror image. Apart from the range and target, the bodies are the same. I'll pull the loop into one inline helper that takes the first letter of the source range and the first letter of the target range. The range check becomes c >= first && c <= first + 25. For 'a' and 'A' that is exactly the old 'z' and 'Z' bound, because ASCII letters are contiguous. The two public functions stay as thin wrappers with the same signatures, so callers need no changes.

One edge case matters: with signed char, first + 25 is promoted to int. That is fine for 'a' (122), and bytes above 127 compare as negative, so they are still left untouched, as before. A test should pin down mixed-case strings, the boundary letters a/z/A/Z, the neighbours '@', '[', '`', '{', non-ASCII bytes and the empty string, all giving the same output as before.